Match statements in compiled code pay for calls they do not need. The match itself (the anchored single attempt, the unanchored scan and the result type) is private to this source file, so the compiled-code runner can only reach it through the out-of-line `MatchAndPerform`. The common anchored or null-subject case cannot be inlined where the runner dispatches. The runner should be able to run a statement's match directly, with the anchored case as a plain inline call and only the unanchored scan out of line. Match results, failure handling and pending assignments must stay exactly as they are.

Today this file holds `MatchResult`, the unanchored scan (marked noinline) and `RunMatch`, which makes one `MatchAttempt` at 0 when `&ANCHOR` is nonzero or the subject is empty, and otherwise scans. `MatchAndPerform` is the only entry point the header exports. It runs `RunMatch` on `ToText(subject)`, then calls `PerformPending` when the cursor ends beyond 0 and `ClearPending` otherwise. The scan asks `NextCandidate` for the next plausible start. When that start is at or past the length, it sets `Exec().failure` and gives up. Otherwise it clears the failure flag and tries `MatchAttempt` at that point.

The runner for compiled code needs to match directly from its dispatch loop, so it must be able to call the match itself. The noinline attribute on the scan existed so that the anchored case in `RunMatch` stayed a plain call. I keep that split by moving `MatchResult`, `RunMatch` and `MatchAndPerform` into the header as inline code and leaving only `ScanUnanchored` defined here, with external linkage and a declaration next to them. Because of that boundary the scan is out of line for every caller in other files, so the attribute is no longer needed. I could export `RunMatch` as an ordinary function instead, but then every match, anchored ones included, would stay behind a call, which is the cost I want to remove.

In the header, `RunMatch` reads the anchor through `KeywordValue` rather than `Keyword`. I still need to check that this accessor is visible from the header and returns the same value. `NextCandidate` and the frequency table stay file-local, because only the scan uses them. The compiler and runner change alongside. The `ClearPending` instruction goes away and a new instruction runs first on a subject read in place. I need to confirm that pending assignments are still cleared before any match that could leave stale ones. `MatchAndPerform` clears them only after a failure.

The edge cases are unchanged and must stay so. An empty subject gets one attempt at 0, even when unanchored. A pattern whose first literal never occurs fails with the failure flag set. A match counts only when its cursor is above 0, and only then are pending assignments performed. Tests should cover:
- anchored against unanchored matches on the same subject;
- the null subject;
- a pattern whose leading string is absent;
- pending conditional assignments, performed on success and dropped on failure.

Each should give the same results in the interpreted and compiled paths.